The arpeggiator's step sequencer holds only one pattern. Users want several patterns in a set and a choice of which one they are working on. The step grid should show and edit the selected pattern. The random and clear commands should act on that pattern too, and undo should still cover them. The audio side reads the steps while the UI changes them. It should always see a whole pattern, never a mix of old and new steps. The step grid's own tests need to keep checking the same clicking, dragging and drawing behaviour against this new arrangement.

Today the grid tests build a `morvek::StepPattern`, which holds per-step atomics. Each case seeds it with direct `flags[i].store(...)` and `notes[i].store(...)` calls. The fixture reads back through `load()` on those same atomics. `ui::StepGrid` is built from a pointer to that single pattern plus a callback that reports the playing step. Once the grid works on a set of patterns, none of this compiles, so the tests have to move with it.

The grid's constructor now takes a `LivePatterns*`, a function returning the index of the pattern being edited, and the playing-step function. So the fixture will hold a `morvek::LivePatterns patterns` and an `int edited = 0` alongside `playing`. The grid gets a lambda for each. Keeping `edited` as a plain member mirrors how `playing` is already handled, and leaves room for a case that switches patterns later. The `flags(i)` and `note(i)` helpers become reads from a snapshot: `patterns.load().patterns[0]`, indexed with a `size_t` cast because the steps are now array-like rather than arrays of atomics.

For seeding, I'll use `editPattern(fixture.patterns, 0, ...)` with a lambda that sets one field. That is the same route the grid and the panel service now use to write. I keep one call per old store line, even where two could be merged, so each case reads as before. Another option is what the benchmark does: build a `morvek::Pattern` and wrap it with `PatternSet::copiesOf`. But that fills every slot, it needs construction-time data, and it would move the seeding away from the line that states each case's precondition. Writing through the same edit path as production also means the tests exercise the copy-and-publish step.

A few details need care. The flags row test stores `0x7 ^ row.bit` into a `uint8_t` element, which is fine. The note drag test casts its start value with `(int8_t)` as before. The playing-column test seeds all sixteen steps in a loop, one edit per step. That is more publishing than strictly needed but harmless in a test. The grid clamps the edited index with `jlimit` to the range of `PatternSet::numPatterns`, so index 0 is always valid. Every check reads pattern 0, which matches `edited` being 0.

Elsewhere, the panel service now builds a whole `Pattern` for random and clear and applies it to the index taken from the selected-pattern parameter. The benchmark and the rendering session rig switch to the new types, and the processor apparently exposes `patterns` now. Whatever else still refers to `StepPattern` needs a look.

The expectations themselves should not change. Clicks on each row toggle exactly their bit. Cell edges belong to their cells. Presses outside every cell leave the pattern alone. A note drag moves three pixels per semitone. Right-click and double-click clear the note. The playing column is lit only while it is reported. LEDs and note bars reflect flags and notes. If these all pass against pattern 0, the grid's behaviour has survived the move. One thing stays open because `edited` is fixed at 0: nothing here yet shows that an edit lands in a nonzero pattern and leaves pattern 0 untouched. A further case setting `edited` to another index would pin that routing down.